Opening an envelope runs its own decryption loop. It checks each frame, decrypts one pass at a time, decides whether another pass is due, and reports progress per pass. The envelope code has a pass loop of its own, so two loops make the same decisions and can drift apart. I want the open path to use the single shared pass loop and still behave as it does today. That means the same answers for explicit pass counts and automatic detection, the same per-pass progress numbers, the same wrong-key result when a pass cannot run, and the same "more passes possible" signal.

Today RunPasses loops forever. On each turn it sets engine.Progress to forward the pass number, rejects the input as WrongKey if WholeFrame fails, and calls DecryptPasses for exactly one pass. After a pass it bumps done and computes frameAgain from MaxPasses and FrameFits. It stops when AutoPasses finds no further frame, or when done reaches options.passes. The stop rules live here, while DecryptPasses already iterates passes itself. I would rather have DecryptPasses own the iteration and ask a caller-supplied PassHook whether to go on.

So I'll write a small hook class for this file. GoOn receives the passes done so far and the current bytes. Once at least one pass is done, it records frameAgain and returns false when the stop rule is met. If the bytes are not a whole frame for a pass that was still wanted, it sets cutShort and returns false, which keeps the old WrongKey result. Before each pass it installs the progress callback with pass number done + 1. Passed stores the count, and RunPasses copies that into done. It returns WrongKey on a non-Opened outcome or cutShort, and otherwise MorePasses or Opened from frameAgain. A boolean stop from the hook can't tell "finished" from "could not continue", which is why the hook keeps its own flags.

Some points need a look. The hook only checks WholeFrame after the first pass. Whether DecryptPasses itself rejects a first input that is not a whole frame still needs checking, or the old WrongKey for a bad first frame could be lost. DecryptPasses must also gain the hook-taking form, and it must call Passed after each successful pass with the running count. Any other callers of the count-based form need a look. The old code only incremented done after a successful pass, so done should still reflect completed passes on failure.

Tests should cover an explicit pass count that stops exactly there, and AutoPasses stopping when FrameFits fails. They should check that MaxPasses caps the loop and reports Opened rather than MorePasses. They should also cover a wrong key, a middle result that is not a whole frame yielding WrongKey, and progress callbacks carrying pass numbers 1, 2, and so on.